When a sweep removes a file from a folder that other users can also write to, the file it removes may not be the one it examined. The name is checked and then removed in two steps, and someone can put a different file under that name in between. That file is then deleted. Deleting, deleting after a copy, and moving should only ever remove the exact file the run chose. Anything swapped in must survive, under its own name if that is still free. The run must also leave no stray folders behind in the tree.

Today, DeleteFile handles a folder where OthersMayChange is true by calling fstatat on the name and comparing st_dev and st_ino with the examined FileInfo. It then calls UnlinkAt on the same name. DeleteCopied does the same comparison against the opened file's stat, returning kSourceChanged on a mismatch. MoveFile does it once the data has arrived at the destination. In all three places the check and the unlink are separate operations on a name. In a folder others can write to, the name can be rebound between them, and the unlink then removes whatever happens to be there. Checking more carefully cannot close that gap. The file has to be taken out from under the shared name first, and identified only after that.

My plan is to rename the name into a folder only this run can reach, then fstatat it there. If it is still our file I unlink it inside that folder, where nobody else can swap it. If it is not, I rename it back. I put this in a Dir::RemoveIfStill method. The folder is created lazily the first time it is needed: mkdirat with 0700, accepting EEXIST, then opened with O_DIRECTORY and O_NOFOLLOW. I reject it with EPERM unless it is owned by geteuid and has no group or other bits. The name carries the pid, so concurrent runs don't collide. The descriptor is cached in a new aside_ member. Because RemoveIfStill is const, aside_ has to be mutable in the header. The move constructor and move assignment must carry aside_ across and reset the source to -1.

Both renames use RENAME_NOREPLACE, so nothing already in place is ever overwritten. Putting a stranger's file back can fail because its name has been taken again in the meantime. In that case I try sibling names: the original name cut to 180 characters, plus a suffix with the pid and a counter from 1 to 999. I stop on the first success or on any error other than EEXIST. RemoveIfStill returns ENOENT in the mismatch case, which fits "not ours" in DeleteFile. DeleteCopied now reports ENOENT there instead of kSourceChanged, and its callers probably need a look to check they treat that the same way. I should also check how renameat2 with RENAME_NOREPLACE behaves on filesystems that don't support the flag, because that error now surfaces as a failed removal.

In DeleteCopied, the extra check now runs only when OthersMayChange is true. Otherwise it is a plain unlink, like DeleteFile. MoveFile calls RemoveIfStill unconditionally, and IsNotFound maps the result to success, because the moved data has arrived regardless.

Dir::Close has to remove the aside folder. It does so only if fstat on aside_ and fstatat on the name still agree on device and inode, using AT_REMOVEDIR so a non-empty folder stays put. Then it closes the descriptor before the directory handle. The folder lives inside the swept tree for the length of the run, so the sweeper's Visit must skip it. I'll expose a free function, IsAsideName, for that rather than have the sweeper rebuild the name.

Tests should pin down several things. A file swapped under the name between examination and removal must survive with its contents, and the examined one must not be removed. When the original name has been retaken, the swapped file must end up beside it under a suffixed name. After a sweep over a shared folder, no aside folder should remain. The sweep's results should neither count nor descend into that folder while it exists. Moves and deletes in folders only the owner can write to should behave exactly as before.